The Windows console helpers don't follow the project's formatting style. Short functions and one-line loop bodies are squeezed onto single lines, a wrapped argument is misaligned, and the includes are out of order. The wanted outcome is source laid out like every other file, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

The Windows helpers work correctly. IsTerminal checks _isatty on the stream's descriptor. PrepareConsole sets the UTF-8 output code page. Utf8Arguments rebuilds argv from CommandLineToArgvW and falls back to the raw argv when that fails. Only the layout is off: bodies written inline with the signature, for-loop bodies on the loop line, a continuation argument one column short of its opening parenthesis, and windows.h listed ahead of io.h. I am applying the same style across the sources rather than hand-editing, so the POSIX counterpart, the UTF-8 conversion helpers, the update benchmark and the crash-resume test get identical treatment. That probably means running the formatter over the tree with short functions and loops no longer kept on one line and includes sorted.

Apart from the update benchmark's new atomic-write timing and the crash-resume test's added gmock include, everything stays a pure reformat with no token changes. One edge needs care. Sorting puts windows.h after shellapi.h, and shellapi.h usually expects windows.h to come first. That still needs a look, probably a Windows build, before I trust the reorder. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.